The CLI today spots a firmware file refused for its model tags by comparing the failure message with a localized string. The refusal should instead carry a fixed identifier together with its reason, so the CLI reports a refused input reliably in any language.

Right now updateFirmware clears the failure code itself through setFailureCode(0). When the program's model tag is refused, it restores the device rate, keeps the link open and throws EPrinterError carrying the sMsg23 text and the refusal reason. The firmware command then recognises that case only by rc == kExitFailed and by comparing lastFailure().message with text(TextId::sMsg23). That check is tied to the message wording. The worker now builds a CommandResult per command and resets it in runCommand, so the routine no longer needs to clear the code, and I drop that line.

I throw Error with code "firmware-mismatch" and the refusal as its cause. The CLI can then test result.code and take result.cause for the "no model tag" hint. runGuarded probably has to map Error's code and cause into result_, which still needs a look. A test should pin down four things: a tag refusal gives ok false, code "firmware-mismatch", the reason in cause, and kExitRefused. The link stays open on that path.